When the game ends because the player picks Quit in the options menu, nothing is written to the log. An ended game therefore looks the same as a crash or a silent exit. The menu's quit should leave a log line saying the game ends, and why.

Today the buttonQuit handler in CoOptionsMenu::start only sets quitRequested. The frame loop then ends the process after the frame. The comment there explains why the process is not ended inside the handler, and that stays as it is. Because nothing is logged, a log that stops there cannot be told apart from one cut off by a crash. Alongside this, the window code is gaining cause-labelled log lines for its close box and for a system quit. The menu should follow the same pattern under its own "optionsMenu" tag. I'll call logFormat in the lambda just before setting the flag, which means including base/Log.h.

I'm not guarding the log with a check on quitRequested the way the window handler does. A button press is a single deliberate event, so it is unlikely to log twice. The menu test should use a recorder on "optionsMenu", fire the button, and check both that quitRequested is set and that the line "optionsMenu: quit: the game ends" appears. It should then reset the flag.